The CSP-2 protocol constants, such as the ACK/STX/NAK bytes, frame lengths, status codes and the Code 39 symbology id, use bare capitalised names like `Nak` and `ClockLength`. They are easy to mistake for types or enum values. They should follow the project's k-prefix naming for constants, everywhere they are used, so the code reads consistently.

The protocol header declares its bytes and lengths as plain constexpr names in the csp2 namespace: `Ack`, `Stx`, `Nak`, `DeviceIdLength`, `ClockLength`, the three reply lengths, the two status values and `SymbologyCode39`. Next to `Opcode::GetClock` and types like `Fault`, a name like `Nak` or `ClockLength` looks like a type or enumerator. The emulator's file-local constants (`ProtocolVersion`, `Firmware`, `SlowDelayMs`), the link's `MaxReplyBytes` and the static `names` table have the same problem. I am giving them all a `k` prefix. Only the names change, not their values or types. Wrapping every constant in a class or enum would also work, but that churns more code for no gain.

A rename breaks every use it misses, so I also have to update the frame-building and reply-length code, `clockTime`, the emulator's `answer` and `replyDelayMs`, and `Csp2Link`'s `csp2Init`, `csp2ReadData`, `csp2GetCodeType`, `csp2GetTime`, `transact` and `receive`. Other users, probably tests, still need a search. The build is the real check. The existing protocol and emulator tests should pass without any change, because behaviour stays the same.